The exit-confirmation test checks one fact in two assertions: that the dialog shown was the "Are you sure want to exit?" question with Yes/No buttons. The test suite is being trimmed, and this should become a single check of that one dialog without weakening what the test covers.

Today the test answers No, triggers mnuExit, and then makes two separate EXPECT_EQ checks on s.env.dialogs.asked.back(): one on the prompt text, one on MsgButtons::YesNo. Both describe the same thing, which is which question was put to the user. I fold them into one EXPECT_TRUE that joins the two comparisons with &&. The other option the code suggests is keeping two EXPECT_EQs, which give richer failure output. I accept that a failure will now only say the combined condition was false, not which field or what value appeared. The check still fails if either the wording or the button set drifts, so coverage is unchanged.

The rest of the test stays as it is. After answering No, rec.order must be empty (its joined contents are still streamed on failure), AppExiting must stay 0, and windowStates() must equal the earlier snapshot. Those assertions pin down that declining the exit keeps every window. Nothing outside this test needs to change for this.